The root certificate question escapes and shortens the CA name that the server sends, but it does this in its own way with its own length limit. Any text from a server should be shown the same way wherever it appears, so that it never changes a dialog's layout and is never shown at full length.

Today `RootCertificateQuestion::text` opens the certificate, takes `subjectLabel()`, passes it through `escapeNonPrintable`, then through `elideText` with a file-local `ShownNameLength` of 200. The name goes between blank lines in the translated question. Escaping stops a newline or other control character inside it from acting as layout, and the cut keeps a very long subject from filling the dialog. The thumbprint is our own colon hex, so it needs none of this. This rule is about the server's text in general, not about this one dialog. Keeping it local means every other place that shows server text has to repeat it and may pick a different limit.

So I want one shared way of showing foreign text. It probably belongs with the helpers in `TextHelpers.h`, which this file already includes. The local constant and anonymous namespace then go away. I want this dialog to read as it does now, so the shared rule should keep the same escaping and cut. A test should pin down three things: a subject holding a newline comes out escaped and not as a line break, a subject longer than the limit is cut, and an ordinary CA name appears unchanged. If the certificate fails to open, the name and thumbprint stay empty as before.